A file whose name holds a line break cannot go into an M3U play list: saving the list fails, so a new play list made from such a file is lost. Saving should keep the entry in a form the list can hold, so it still names and plays the file after a restart. A list edited by hand on two systems, with lines in different codings, should also read each line correctly.

Today `ListM3U::save` refuses the whole list if any entry's path holds "\r" or "\n", and it checks this before `written_entry_path` is called. That helper only turns a path into a percent-encoded "file://" address when it holds a byte that is not UTF-8. I plan to widen `written_entry_path` so that line breaks, other control characters and U+FFFE/U+FFFF also get the address form. Then `save` should run the check on the written text, not on the raw path. A path that still keeps a break after that is one the helper leaves as it stands. Its new comment says this covers an address, or a path whose folder cannot be told. That case still has to fail, and the old file must stay untouched.

This breaks the existing failed-save test, because "line\nbreak.mp3" would now be written as an address and saved. It needs an entry that is written unchanged: an http address holding a line break. The test should still expect false and the file to stay "#EXTM3U\n". I also want a read case pinning per-line decoding: a Latin-1 "\xFF.wav" line next to a UTF-8 "\xC3\xA9.wav" line, plus a title that mixes both. The paths should come out as ÿ.wav and é.wav with durations 1 and 2. I still need to confirm the reader decodes line by line and not per file.